Macro lookups that walk a header's imports, and the scope that tracks which imported headers are visible, keep a hash set or map keyed by record address to remember which records they have met. On large import graphs this hashing is a cost on a hot path. Cheaper bookkeeping is wanted, with the same lookup results.

Today DefineLookup::findMacro keeps an unordered_set of DefineData pointers so each record is visited once. MacroScope keeps an unordered_map from record to its depth-first place. Both are consulted for every record the walk meets. Each record the define pass files already has a natural dense number: the size of the define list at the moment openHeader inserts it. I can store that on DefineData as an ordinal, set once, and let callers use a plain vector indexed by it. A record made some other way keeps a "no ordinal" sentinel and falls back to the old address-keyed container, so nothing breaks for records filed elsewhere. I prefer this over renumbering the whole list, because renumbering would need a pass over it and would break if records were added later.

There are edge cases. An ordinal can exceed the vector's size if records are filed after the vector was sized. findMacro sends those to the pointer set. MacroScope instead grows its vector to cover the ordinal. The starting header must still count as already seen. MacroScope stores place plus one so that zero means "not visible", and clear() must reset both containers. Tests should check that lookup order and results are unchanged. They should cover a mix of records with and without ordinals, a diamond import where a record is reached twice, and a cycle back to the starting header.